When something other than an ordinary file sits under the lock file's name in the program folder (a folder, a FIFO, a link to a file elsewhere, or a file this user may not read), a start should not go ahead quietly on a lock held only for this user. A second session could then run on the same database. A FIFO can even leave the start hanging. Such a start should be refused at once, with a message naming the lock file. The guard's tests should pin this down for every such case.

Today `openLockFile` creates the lock file with `O_CREAT | O_EXCL`. On `EEXIST` it opens the existing entry read-write, falls back to read-only on `EACCES`/`EROFS`/`EPERM`, and afterwards throws away any descriptor that `fstat` does not show to be a regular file. Every failure collapses into a returned -1. From the test's intent, the caller probably treats that the same way as a folder that takes no files and carries on with a lock of this user only. A folder, a dangling link (refused by `O_NOFOLLOW`) and a file nobody may read all end up there. A FIFO is worse. Opening it read-only without `O_NONBLOCK` blocks until a writer appears, so the start simply hangs.

I am reworking the opener to return a three-way result: ok, the folder takes no new files, or unusable. It uses `lstat` to require a regular file before opening, and it opens with `O_NONBLOCK | O_NOCTTY`. `acquire` gains a `Lock::Unusable` branch that returns `Outcome::Unusable`, and it clears `errorString_` at the start. I am keeping the final `fstat` check, because the entry can be swapped between the `lstat` and the `open`. I am not folding the odd cases into the existing "no new file" path, because that path is exactly the fallback that lets two sessions share a database.

This file needs one data-driven test, `oddLockFileRefusesTheStart`, with five rows: a folder, a FIFO, a FIFO that only its owner may write, a link into another temporary directory, and a file with mode 0 holding "0 1\n". The owner-only FIFO and the unreadable-file rows only test anything if the probe lacks the rights, and root ignores permission bits. So when the euid is 0, those rows run the probe through `/usr/bin/setpriv` as uid/gid 65534 with groups cleared. If setpriv is missing, the rows are skipped. The program folder is made writable by others, and a fresh runtime folder owned by nobody serves as `XDG_RUNTIME_DIR` and `HOME`, so the socket path is usable. As a non-root user the unreadable-file row already lacks access.

The owner-only FIFO row is the subtle one. nobody fails the read-write open with `EACCES`, drops to the read-only open, and without `O_NONBLOCK` that read-only open would block, even though the `lstat` check should now reject the FIFO earlier. For the link row, the target does not exist.

The test should pin down four things. The process ends within 10 seconds; if it does not, it is stopped and the test fails with "the start must end at once, refused". The exit code is 1. Standard output starts with "unusable Nie można użyć pliku blokady „<path>”". The probe's `touched` file never appears, meaning nothing ran as primary. I check the start of the output rather than the whole of it, so any reason the message adds after the file name does not break the test.

A matching end-to-end test for the folder case goes with the program tests. There the same text shows up on standard error while the message box waits, and the database is never created. I still need to check that `copyProbe`'s output format maps `Outcome::Unusable` to "unusable" followed by `errorString()`, and that the new `QDir` include covers `mkdir`.